The field-error messages for decoded JSON records ("unknown field `x`, expected one of …", "duplicate field", "missing field") are built by private helpers in this desktop decoder file. Other readers in the project probably need the same wording, and a private copy here will drift. The decoder should produce these refusals through the project's shared record-reading facility, so the message text stays the same everywhere. Behaviour and wording seen by users should not change.

Right now the anonymous namespace defines `quoted`, which wraps a key in backticks after a head phrase, and `unknown_field`, which lists the accepted keys. It prints "one of" when there are more than two keys, joins two keys with " or ", and joins longer lists with ", ". `read_fields` uses these helpers to refuse three cases: a key not in `keys` (with "action" skipped first), a key seen twice, and a required key that never appeared. This logic is generic and has nothing desktop-specific in it, so keeping it local means other record readers in the project either duplicate it or word things differently.

I'll delete the local helpers and include `core/record_reader.hpp`. I'll call `unknown_field_message` and `field_message` from there, since it now owns this formatting. I'm not passing the strings through a new wrapper in this file, because that would just recreate the duplication. I still need to check that the shared functions take a `std::span<const std::string_view>` and match the old output byte for byte. That covers the single-key case (no "one of", no separator), two keys joined by " or ", and three or more with commas. Tests should pin down all three message forms, the duplicate and missing cases, and that "action" is still ignored.